The fresh-process benchmark measurements are noisy. Each figure comes from a single child process, and the benchmark machine is shared, so one unlucky run can skew the reported time, growth and RSS. The measurement should resist such outliers so results can be compared reliably.

Right now `fresh` starts one QProcess, parses its output and returns a `Fresh` holding ms, grownMiB and rssMiB from that single run. The machine is shared, so any one run can be slowed by unrelated load, and that one value is all that gets reported. I want to rename the single-run code to `freshOnce` and keep `fresh` as the entry point callers already use, so no call site has to change. `fresh` will run `freshOnce` three times and return the median.

I pick the median rather than the mean because a single outlier would still drag a mean. I pick it over the minimum because the minimum would favour the luckiest run. I sort on ms and return the whole middle `Fresh`, so the memory figures come from that same run and are not separate medians. That needs `<algorithm>` for `std::sort`. A failed run probably leaves ms at -1 and sorts first; with only one failure, the median is still a real run. Three runs triple the wall-clock cost, which is acceptable here.